When a music file is opened, callers learn only whether it opened or why it failed. They do not learn which place it was found in: beside the game folder, or in its "music/" subfolder. Callers need the actual path of the file they opened, for example to report it or reuse it. The lookup order and the results should stay the same.

Right now music_file_open checks that the name stays inside the folder. It then tries folder + name and, only if that comes back missing, tries folder + "music/" + name. Each candidate path is built inline and thrown away, so a caller cannot tell which one matched. I want to return the path through an optional out parameter. To keep the two candidates from drifting apart, I'll put the prefixes in a table indexed by place and loop over it, with a small helper that builds a candidate. The loop also makes adding a place later trivial. The MUSIC_PLACES count the table uses has to exist elsewhere, probably in the header.

The order matters. Any result other than missing stops the search and is returned, which matches the old fallback, and the path is recorded for that result too. When the name is outside, or both places are missing, the path is cleared and stays empty. A null path pointer must still work. Every caller of music_file_open has to gain the new argument. Tests should check the recorded path for a file beside the folder, for one only under music/, and when both exist (beside wins). They should also check an empty path on missing and outside.